The lever-swing frame test indexes its table of per-position downward shifts with plain int positions. Each of those reads is a signed value used as an unsigned index, which probably draws sign-conversion warnings in a strict build, and a wrong index would read past the table unnoticed. The test should compile cleanly, check every access it makes, and keep exactly the same expectations about the swing.

Right now the test fills a std::array<int, kPositions> called shift. Only the writes cast position to std::size_t. The checks then read shift[position], shift[position + 1], shift[13], shift[14] and shift[17], all with int. The comparisons themselves are fine. The down steps over 10 to 13, the hold at 13 equal to 14, the up steps from 14 to 17, and shift[17] above zero but less than a quarter of shift[13] all stay as they are. The problem is the index type, and probably the compiler's conversion warnings, which nearby code is also being tidied for, as with the bit-depth arithmetic in the icon reader.

I could sprinkle static_cast over every subscript, but that buries the assertions in noise. Instead I build the table as a std::vector<int> with push_back, which needs no index at all. Then a small lambda, at, takes an int position, casts it once, and reads through shift.at(...). An index that goes out of range, for example from a future edit to the loop bounds, then throws instead of reading garbage. The loops that reach position + 1 top out at 13 and 17, so they need kPositions to be above 17. The test should still pin the same shape of the swing and nothing more.